Parameter facts are spread out today. Ranges, randomiser limits, sound-only and gentle exclusions, and the audio-thread snapshot fields each live in their own place, so adding or renaming a parameter means editing several lists that can drift apart. I want one table of parameters that everything reads from. This test file still reads snapshot values by field name, and it needs to keep working when those values come from the table.

Right now the snapshot that rawParameters.read() returns is a struct with one named member per parameter, such as voiceCount and masterVolume. The tests in this file read those members directly. The randomiser keeps separate hard-coded maps of constrained ranges and preserved ids, and its gentle mode skips anything whose id contains "Bypass". Those lists are kept in sync by hand. The plan is to drive all of them from a single parameter table and index the raw snapshot by row, with parameterIndex resolving an id to its row at compile time. Doing the lookup at compile time means a misspelt id fails to build instead of silently reading the wrong slot.

Once the snapshot is indexed by row, the named members go away, so this test changes to read()[parameterIndex ("voiceCount")] and read()[parameterIndex ("masterVolume")]. What it checks stays the same. 12.7 written to voiceCount still comes back as 12 on the audio path, and 1.26 on masterVolume still reads within 1e-6. The plugin-state tests that read snapshot fields need the same kind of edit.